The main window has no "Списки" menu, so the directory lists can't be opened from it. Each directory should get its own command that opens its list in the right mode. A command should be disabled when that directory's form isn't available. The catalogue of services (collections, sections, subsections) and the estimate templates with their lines should also be reachable from this menu.

Today the main window's header declares menu builders and handlers for printing and the other menus, but nothing for directory lists. I am adding a mLists menu built by buildListsMenu next to buildMenus. Every command goes through one static helper, openDirectory, which takes a class name and a Hint. The Hint carries the mode, and an empty Hint means no mode. This fits the directory forms, which talk through Hint ("New", "Edit", "Ok", "Cancel"). The alternative is a separate handler per directory, which would be sixteen near-identical functions. updateListsMenu enables only the commands whose forms are registered, so a directory whose form is missing stays disabled and cannot fail when clicked.

The catalogue browser is nested: collections, then sections, then four levels of subsections. browseSubsections(parent, level) recurses through those levels. m_lastSubsection[4] stores the last row chosen at each level so a reopened level returns to it. It starts at zero, and the level index must stay within 0..3. Tests should check that unregistered forms leave their commands disabled, that the Hint reaches the opened list, and that the remembered row survives a return to a level.